Tests for kacutil check its behaviour piecemeal. They run the tool, then pull out single lines or compare bits of text, so extra or wrong output passes unnoticed. Failure and usage messages are not held to one fixed form. I want each kacutil test written as a list of cases. Each case gives the arguments, the expected exit code and the whole expected output (standard output and error together), with simple wildcards for parts that vary, such as paths or numbers. The tool should run on the test's sandbox. This matters because the command-line output is what users and scripts rely on.

Right now the header only declares RunKacutil, which returns a KacutilResult holding an exit code (-1 when the child did not end in time) and the combined output with "\r\n" made "\n". It also declares two helpers: Lines splits text into lines, and SlashPath turns a path into the slash form the library writes. Their definitions probably sit in a separate source file. Each test then does its own checks on the result, so assertions cover whatever lines the author picked, not the whole output.

I want a test to state one expectation per run: arguments, exit code and a pattern for the entire output. For the pattern I am writing a small Glob in which '*' matches any text, line ends included, and '%' matches a single digit. I considered std::regex, but kacutil output is full of dots, parentheses and backslashes that would all need escaping. A glob keeps expected text readable and almost literal. The trade-off is that a literal '*' or '%' cannot be matched, since there is no escape. The matcher recurses on '*', which is fine for patterns this short. Failure and Usage build the two standard error shapes. Failure gives "kacutil <command>: <what>" with exit code 1. Usage adds " (kacutil <command> --help)" and gives exit code 2. Both take the command name from the first argument, so every case needs at least one argument.

ExpectKacutil starts kacutil.exe from ProgramDir() through KaTekCmd::Command_t. It waits 60000 ms, strips every '\r' from the output and checks both the exit code and the glob, reporting the actual output on a mismatch. It returns the outputs so a test can pull a value from one run and use it in the next. I still need to check what GetExitCode reports when the wait times out, because the old -1 convention goes away. Everything is inline now, so the old RunKacutil, Lines and SlashPath definitions must go. Existing tests that use them have to move to case lists. Utf8 and ProgramDir probably come from Sandbox.h or Standin.h, and that needs confirming.

Tests should pin down a few things. Glob must handle '*' spanning newlines, '*' matching empty text, and '%' rejecting a non-digit. A trailing unmatched character must fail. Failure and Usage must produce exactly their fixed text and exit codes. A pattern must not pass when the tool prints extra lines.